The combined monthly generation leaves out the liquefied gas (GPN) chain. It builds the X-M annex for the RJ station sale but produces no IX-M, so there is no mean of the P, N and I parts and no states of origin for the gas. It also produces no XI-M summary per pair of states, does not carry the gas's closing stock into the next month, and does not record the month's gas entry shares for later months. The month should yield 27 annexes, not 22, so the package, receipt and per-state counts match what the receivers expect.

The combined month test for two families is where this gets pinned down. Today it expects 22 instances, ending with 0022 as the single X-M for GPN from MG to RJ. The closing stocks dated 2023-08-31 hold no GPN line, and nothing checks IX-M, XI-M or TBPERCENT. So the run goes from the V-M annexes straight to X-M. Any split of that sale by origin can only come from something other than the month's own IX-M. I still need to check where X-M gets its mean and origin shares now.

The fix is to make the chain explicit. IX-M is generated first, as 0022 with no origin state and MG as destination. X-M moves to 0023, and four XI-M instances follow, one per origin state toward RJ: MG, PR, RJ and SP. With the seeded data, IX-M has 1000 litres in at 1.4, 400 out and 600 left, with ICMS of 1400 in and 840 on the final stock. Its mean over June, May and April is 57.5, 32.5 and 10 of 4000. Quadro 3.2 lists PR 20 and SP 80 for the second month before and SP 100 for the month before as national origins, and RJ as the imported one. I prefer X-M to read these back from TBA9MQ2 and TBA9MQ32 rather than compute them again. That way the two annexes cannot disagree. It is also why the order of the runner matters.

The X-M detail then holds one P item from MG at 100 %, plus one item per quadro 3.2 origin with its part's mean and its state's share. Which share applies depends on the emission day. Days 1 to 5 take PROPMESSEG, later days take PROPMESANT. The sale falls on day 5, so the June shares apply, and that edge is worth asserting. The amounts owed split 66.67/33.33 for producing states and 22.22/77.78 for the import. Rounding has to give 24.27/12.13, 97.07/48.53 and 12.44/43.56. XI-M sums those amounts per origin and destination pair and keeps only pairs with a positive total. The MG pair has 0 owed to origin and 322 to destination, and it stays.

Other expectations follow from this. The receipt total and the count of relatorios go to 27. MG's TotalAnexo goes to 26, since PR's annex 0004 is still the only one MG does not receive. The closing stock list gains GPN|600. TBPERCENT records 1000 in with shares of 60, 30 and 10, so later months can build their own means. In the cancellation test, a cancel during X-M now already finds GPN|600 in TBEST. That means IX-M probably writes the gas's closing stock before X-M starts, and I should confirm that is what the cancel path leaves behind.

Besides the generation code, the package and receipt counting probably needs no change beyond more instances. The views behind MostraAnexos must render IX-M and XI-M with non-empty lines, and I should check they do.

In the test for the copied month, I want a check that holds without the fixed numbers. It reads the mean from TBA9MQ2 and the shares from TBA9MQ32, picking the column by the day of DTEMISSAO. From those it builds the expected first four fields of every X-M item, and it requires 12 fields per item. It then adds up fields 10 and 11 per pair from fields 2 and 7, keeps pairs with a total above 0.005, and compares them to TBA11MQ123. That ties IX-M to X-M and X-M to XI-M by reading each step back.